`add_vector` on the code vector store can save a vector and only then build the Python list it returns. If building that answer fails, the caller gets an error while the vector is already stored. The answer should be made before the vector is stored, so an error means nothing was stored.

Today the binding runs `s.core->add_vector` without the GIL and converts the returned `StoredVectorPtr` with `stored_or_none` afterwards. The store has already changed by then, so a conversion failure leaves a stored vector that the caller never received. The same problem is being fixed for `commit_snapshot` and the removals. I will follow that pattern with `answer_before_store`, rather than converting eagerly inside the `without_gil` lambda, where the GIL is not held. The core's `add_vector` takes an optional `before_store` hook and calls it after embedding but before `add_vector_raw`. It calls the hook outside its try block, so an exception from the hook is the call's own error and is not logged as a failed add returning nullptr. The helper probably retakes the GIL to run the converter.

The results that never reach the hook need handling. A zero vector from a failed embedding is returned but never stored, so nothing was made and I convert it after the call. A failed embed or a failed save gives nullptr. In the failed-save case an object was already made, but I must answer None. Tests should pin three things: a raising conversion leaves no vector stored, a zero vector still comes back as a list, and a save failure returns None.